When the batch convert command writes a copy where no target file existed before, the copy gets the usual new-file rights (0666 less the umask), whatever its source has. A source readable only by its owner, such as one at 0600, therefore turns into a world-readable copy under a common umask. A new copy should never be more open than its source: it should get the source's access rights less the umask, with no set-user-ID or set-group-ID bit, as cp does. The ownership tests should pin this down next to the existing replacement cases.

Today a target that replaces an old regular file keeps the old file's rights and, where allowed, its owner and group. A target with no old file falls into the other branch of GiveFinalRights, which applies the folder's precomputed NewFileRights, that is 0666 & ~umask & 0777. The source never comes into it. That is the cause: the source's mode is read when the source is opened but then dropped, so a private source loses its privacy in the copy.

The fix on the library side is to carry the source's permission bits, st_mode & 0777, from OpenForReading through to GiveFinalRights, and there apply newRights & ~umask & 0777. The folder then stores the umask itself, not a ready-made new-file mode, so the one value serves any requested rights. Masking with 0777 drops set-ID and sticky bits, which is what cp gives a fresh copy. I could have kept the stored 0666 value and intersected it with the source's bits. Storing the umask is clearer and lets callers that create files with no source pass 0666 themselves.

This file holds the CopyOwner test table, so it needs rows for the new-copy case. Each row gains a sourceMode for a.deu, and I need a way to say that no old a.txt exists. I'll use a sentinel old mode of static_cast<mode_t>(-1), kNoOldCopy. No real mode has every bit set, so it cannot be mistaken for one. For those rows the old owner and group fields are meaningless, so I set them to zero. The existing rows all get 0644 as their source mode, so their setup stays effectively what it was. The header comment should state the new rule too.

The new rows run as root and cover four cases. A 0600 source stays 0600. A 0640 source keeps its group rights at 0640. A 0666 source comes out as 0644, less the umask. A 04750 source comes out as 0750, losing set-user-ID. The copy's expected owner and group are root's, since root makes it and nothing older is there to inherit. The 04750 case is the one that proves set-ID bits never reach a fresh copy, even under root.

The expected modes depend on the umask, and the test harness may run with any umask. So I set umask 022 around RunProgram and restore the previous value straight after. The child inherits the umask, and the program reads it from /proc/self/status, or by setting it and setting it back. The restore matters so that later tests in the same process are not affected.

In the test body, the source's chmod has to come after WriteFile. The old a.txt is written, chowned and chmodded only when the row has one. The rest of the assertions, comparing the copy's owner, group and mode against the row, should then apply unchanged. I should also check that the other callers of OpenForReading and GiveFinalRights are updated for the new parameters. The log file's temporary is probably one of them, and it likely wants plain 0666.